The grid rectangle type, along with related value types such as the error report and operand key/display, still uses the old "ty" prefix. This is inconsistent with the naming used elsewhere. Rename these types project-wide so that interfaces, implementations and tests all use the unprefixed names and the build stays consistent.

Today the element and strip interfaces declare GetBoundingRect and GetEditBoundingRect as returning tyRect. clsLineElement builds a tyRect from its transit position and extent. The other prefixed value types are tyErrorReport, tyOperandKey and tyOperandDisplay. Once the type is renamed to Rect, every place that spells the old name stops compiling. That includes the expectation in this element-creator test, which checks that the drafted element sits at {10, 2, 16, 6} after the pointer moves to (10, 5). So the test has to spell the new name.

I could leave a typedef alias for the old name. But that keeps two spellings in use, and the point is a single name, so I replace every use directly. The expected coordinates and the NoDrop checks stay exactly as they are. Only the type name changes, and no behaviour does. tyLdrPoint keeps its prefix for now. Once all the renamed types are updated, the existing tests should pass unchanged.